When the installer sets up a new data folder, the main database it builds comes with a delivered system user whose password is stored in clear text. The rest of the program is moving to storing only salted password hashes, so a freshly installed database should already hold the system user's password in hashed form, just as a password saved later would be. Any file left behind must still be either complete or absent: if producing the hashes fails, the installer must leave no database file behind, exactly as it does today when the delivered script fails.

Today `Install` walks a fixed table of three targets, `db/zlm.dat`, `db/zlm_meta.dat` and `db/zlmlocal.dat`, each paired with a delivered SQL script. For any that does not exist yet it calls `CreateDatabase`. That function refuses an existing path, builds the file under a temporary name, runs the script, and on a script error closes the handle, unlinks the temporary and throws. It then sets WAL mode and links the file into its final place. Whatever password the delivered `zlm.sql` inserts for the system user therefore lands in the file verbatim.

The script cannot produce the hash itself. An Argon2id string from libsodium carries a fresh salt each time and is made by C++ code, not by SQL, and a fixed hash baked into the script would give every installation the same salt. So the hashing has to happen on the open connection after the script has run and before the file is published. I will give `CreateDatabase` an optional `std::function<void(sqlite3*)>` finishing step. Only the main database needs one, so I will add a third member to the `databases` table with an empty function for the other two and pass `d.finish` through. The step runs inside the same cleanup discipline as the script: any exception from it resets the handle, unlinks the temporary and rethrows. The step also runs before the WAL pragma and the final link, so a failed hash never leaves a published file. Tests that call `CreateDatabase` with two arguments probably still need a default for the new parameter, which belongs in the header.

The finishing step for `zlm.dat` reads `entity_id` and `entity_pwd` for every row with `dimension_id = 4`, keeps those whose value `IsPasswordHash` rejects, and rewrites each one with `HashPassword`. I collect the rows first and update afterwards, so I never write to the table while a read statement is still stepping over it. A NULL password comes back as a null pointer, and I treat it as an empty string rather than dereferencing it. A value that is already a hash is left alone, so running the step on a script that someday ships hashes does no harm. `HashPassword` may throw when libsodium fails; that exception goes through the same cleanup path as everything else.

To keep the statement handling tidy I will add a small RAII `Statement` wrapper. It prepares in its constructor, throws with the SQL text and `sqlite3_errmsg` on failure, and finalizes in its destructor. It is non-copyable. A step result other than `SQLITE_DONE` on either the read or the update becomes a `runtime_error` carrying the connection's message.

Elsewhere, the delivered script probably has to declare `entity_pwd` wide enough for a hash of about 97 characters. The header now gives the width as 255, and the test should check the declared type. The login and user dialogs are being moved to hash-aware comparison in the same effort.

Tests should pin down three things. After `Install` there is exactly one `dimension_id=4` row, named "System". Its stored password starts with `$argon2id$` and verifies with `crypto_pwhash_str_verify` against the delivered password. The column's declared type is the widened one. Separately, `CreateDatabase` given a finishing step that throws must throw and leave the `db` directory empty, with no temporary file lingering.